The equivalent length L cannot be edited. Its field accepts no typed value, so the total loss Ytot stays at the value derived from the old L. Typing a valid positive L should update Ytot at once, the way editing G, v or Y updates the quantities that depend on them.

Today Text_L is the only input quantity in tabellaCampi with no Immissione. No key handler or recalculation exists for it. Its paired result is Text_Ytot, which equals PerditaTotale of YReale and L. So when L changes there is nothing to run, and Ytot keeps its old value. I don't want to run one of the mode chains such as Aggiorna_Y. Those chains also rewrite G, v and D, while L affects only the total loss. I'll add an Aggiorna_L that writes Text_Ytot and nothing else, plus a Text_L_KeyUp handler. Both go through the Operazione enum and the esegui switch, next to the existing pairs.

The range needs care. L should accept any number strictly above 0, so the upper bound is infinity. The header comment on the KeyUp handlers should also say that any edit by the person counts, and that acceptance follows usoDelTesto. Tests should cover several cases. Typing 20 with Y 0,023 should give a Ytot of 0,46. Typing 0, an empty text, or a non-number should change no field. Editing L should leave G, v and D as they are.